The GTK window shell has two shutdown problems. First, a page-request worker thread reads its request object after handing it back to the window's thread. That thread may already have freed it, so the worker can touch freed memory while updating the in-flight count. Second, a SIGTERM, SIGINT or SIGHUP that arrives while the window is still being built kills the program outright instead of closing the window cleanly. Both should be fixed so that shutdown is orderly in every case.

In onScheme, the detached worker calls p->shell->opts_->page and then posts answer(p) to the GTK main thread with RunOnGtkMain. After that it goes back through p->shell to lock inflightMu_, decrement inflight_ and notify inflightDone_. The comment I'm adding says answer frees p. Once the post happens, the main thread can run answer and free p before the worker reaches its next line, so reading p->shell there is a use-after-free. The shell itself outlives the request, which is presumably what Run waits on inflightDone_ for. So the fix is to copy p->shell into a local before anything runs and use that local for the page call and the counter. Moving the decrement ahead of the post would also avoid touching p, but then the count could hit zero while an answer is still queued. Taking the pointer out first keeps the order as it is.

In Run, g_unix_signal_add is currently called only after the window, web view and data manager are set up and shown. Until then a signal gets its default action and ends the process. I'll register the three handlers right after gtk_init_check succeeds, which is before any of the window is built. The sources vector keeps the same name and use, so whatever later removes those sources should still work, though I'll check that the early-return paths between setup and gtk_main also remove them.

For testing, a signal sent during construction should end in a clean close once the loop runs. A stress run with fast page answers under a memory checker should show no reads of freed request objects.